The install command's progress dialog is a second, hand-written copy of the general progress dialog. It repeats the phase stack, the delay before showing, the throttled event pumping and the dialog setup. The two copies already differ in small ways, and each fix has to be made twice. The install dialog should keep everything users see today: the "Parkwen" title, a Cancel button that works, window-modal behaviour, the delay before it appears and its width. It should share one implementation with the other progress dialogs. Those other dialogs should look and act exactly as they do now.

InstallProgress derives straight from Progress. It keeps its own list of phases, starts a timer on the first begin, and creates a QProgressDialog once m_delayMs has passed. That dialog is window-modal, has a translated Cancel button that sets m_cancelled, is at least 380 wide, has the object name "InstallProgress", and has a pump that calls processEvents with no filter at most every 33 ms. QtProgress does nearly the same work. It differs in that it is non-modal, has no cancel button, shows "%v of %m" in the bar, is at least 360 wide, has the object name "Progress", and pumps with ExcludeUserInputEvents. The overlap is the reason for the change. Only the look and the cancel behaviour really differ.

I could add virtual hooks to QtProgress for InstallProgress to override. I prefer a small Look value passed to the constructor, holding the object name, cancel text, minimum width and whether counts show in the bar. The old constructor delegates with a default Look, so existing callers keep the old look, as long as that default reproduces "Progress", an empty cancel text, 360 and counts shown. An empty cancel text means the dialog is not cancellable. With a cancel text, show() builds a plain QProgressDialog that is window-modal and has the canceled connection. pump() then has to process user input too, or the Cancel press is never seen. That is acceptable because the window-modal dialog blocks input to the window behind it. Without a cancel text, everything stays as it is, including the ProgressDialog subclass and input being excluded.

InstallProgress then shrinks to a constructor that passes "Parkwen", a Look of "InstallProgress", the translated Cancel, 380 and no counts, plus the delay and the parent. The header drops its members and the includes it no longer needs, and now includes qtprogress.h. QtProgress must expose cancelled() and dialog() publicly, or callers that use those on InstallProgress will break. That needs a check. The pump interval comes from kPumpIntervalMs rather than a hard-coded 33, which is probably the same value but is worth confirming. The test file now includes QProgressDialog itself because the install header no longer pulls it in.

Tests should confirm that the install dialog still appears under the name "InstallProgress" after the delay, is window-modal, has a working Cancel that sets cancelled(), and is at least 380 wide. They should also confirm that the generic dialog stays non-modal with no cancel button and keeps its counts text.